The least-squares accuracy window is not tied to what it actually displays. "Show on diagram" with no section selected recomputes the accuracy tables from the live data to find the first suspect section. If the data changed or the net was deleted since the window was filled, that answer can disagree with the rows on screen. Filling the window also builds every cell up front, and column sizing measures far more rows than are visible, so large nets are slow to show. The window should keep a fixed view of the result it shows, stay cheap for big nets, and hold that view however the data change later.

Today `AccuracyView::Refresh` calls `CurrentAccuracyTables(state_)` and passes whole vectors of row strings, tooltips, suspect marks and |w| sort keys to the table models. `btnShowOnDiagramClick` calls `CurrentAccuracyTables` a second time to find the first suspect section. That second call is the real fault: it reads the live state, not what the user sees. I want one object, built once from the state, that the view keeps and asks for its summary, net index, row counts, single rows, full elevations, |w| keys and suspect flags. The models then take a row count and a function per row, and the view stores the suspect flags itself for the button.

Holding a pointer or reference to the net is the obvious shortcut, and it fails. The net can be edited or deleted while the window stays open. The object has to own a copy of what it needs. The models' row lambdas capture it by value, so copying it should be cheap, probably by sharing one immutable block. The models then produce each row from that copy as they need it, not from a list built ahead of time. I also set the header's resize precision to 0 so that only visible rows are measured, and `FitNumberColumns` still makes room for the widest elevation.

The test in the least-squares command suite should pin down several things. Before any adjustment there are no point rows. After `AdjustCurrentNetByLeastSquaresWithoutRows`, the cells report net 0. Their summary, point rows, full elevations, section rows, |w| and suspect flags equal a `CurrentAccuracyTables` snapshot taken at that moment. All of this must still hold after I rename a section start and a point, change a section height, and delete net 0.